When a report's rows come from a paged source whose totals are not kept beside the rows, the grid's footer sums force a read of every row. That read happens before the grid can show anything, so a large report sits blank until the sums are done. The rows should appear first, with the footer count shown at once. The sums should follow right after, with no further action from the user. When the program asks for a footer value directly, for example for printing or a margin button, it should still get the real sum at once.

Right now the footer's paint loop asks footerTextForColumn for every visible column. The first time footerValue runs with m_footerValid false, it rebuilds m_footerCache for all footer items. For a sum it asks the source, and for the paged source that means ReadTotals over every row. That read happens inside the first paint, so the rows wait behind it. The source side is changing so that the sums are read only on first request, and it now reports sumsPending. The grid has to use that, and the footer paint is the place to do it.

In the footer's paintEvent I skip any column whose item is a pending sum, using a new Grid::footerPendingForColumn. I remember that something was skipped, and if no read is already queued I post a QTimer::singleShot(0). That timer finds the first Sum item, calls footerValue on it so the source reads its sums, and then calls update. The m_reading flag stops repeated paints from queueing more timers. I prefer this to making footerValue itself lazy or asynchronous, because printing and other direct callers must keep getting the real sum synchronously. The deferral belongs only to drawing. The count also needs care. Building the whole cache while sums are pending would trigger the expensive read, so a Count item in that state returns sumOf over the model's rowCount directly and leaves the cache alone.

footerPendingForColumn returns false once m_footerValid is set, or when the model's sourceSumsPending is false, so sources that never defer behave as before. The test should cover both paths. In the drawn path, after repainting the viewport and the footer, the sums have not been read yet, column 0 already shows the count, and column 1 is pending. After one processEvents the sums have been read exactly once and the text is the real total. In the asked-for path, footerText(1) returns the total immediately and the sums are the only read recorded.